In the display-lost test host's "input-box" scene, "READY" is printed before Page > Rename Page has even been chosen. The test then sees READY and kills the display while the box may not be open yet, or while start-up is still running on a loaded machine, so the case is flaky. READY should mean what it says: the rename input box is actually showing and waiting.

Today the input-box branch queues a zero-delay single-shot timer that prints READY and then triggers M_PageRen. Because the box opens from the event loop and waits there, READY leaves before the box exists. There is a second problem. The timer can fire while some host command is still running a nested event loop (a command that paints runs the event loop inside it), or before start-up has finished. In that case the trigger lands at the wrong level, and the box may never open the way a user would see it. The test process on the other side used to sleep a fixed time, and it is moving to waiting on real signs from the host. The host must therefore give a true signal.

I'll use the fixture's WhenShown twice, both polling a condition. The first waits until winsys::NestedRunDepth() is zero and then queues the trigger, so the command is chosen at the editor's own level. The second waits until FormInstance<NvoInpBG>().Visible() is true and only then calls Ready(). This needs the forms, nvoinpbg and nested_runs headers. Printing READY inside the trigger would be wrong, because the box blocks there. The header comment should now say READY comes once the box is shown. A test should check that the InputBoxOpenServerKilled case kills the server only after the box is visible and still ends Rescued.